When two save runs write into the same destination folder, they can both pick the same package name, such as TORVEX_plan.odp. One run's output then overwrites or collides with the other's. Each run should get a distinct name. The log should say when a name was skipped because another run holds it, not blame an earlier file of the same run.

Today ReserveSaveTarget numbers names only against the run's own takenPackages and takenMediaFolders sets, so a concurrent run never sees the other's choice. The plan is to hold a platform::NameReservation on disk for each name, probing upward while Reserve reports kNameInUse (capped at n < 10000). The run keeps each reservation in SaveRun::reservations until it ends. The placeholder the reservation creates has to be handed over when the real package arrives. So the packer, the file this header declares, needs a hook that runs with the temporary path just before ReplaceFile renames it into place. It is stored as a std::function next to m_roomCheck and set via SetBeforePlacing, which keeps the packer ignorant of reservations.

SaveRow then calls Placed or GiveUp depending on failure. A Reserve failure other than kNameInUse just skips holding the name and lets the write report the problem. The test should show that a foreign holder pushes this run to "(2)" with the new log text. It should also show that the other run's empty file vanishes once that run is destroyed, freeing the name again.